The download task tests have their own private helper that finds a port on 127.0.0.1 with nothing listening on it, so other tests that need an unreachable loopback address cannot reuse it. The probe socket it opens is also not marked close-on-exec, so a child process started at the wrong moment could inherit it. I want one shared way for tests to get such a port, with that socket kept from leaking across exec.

Today the download task test file defines a free function, closedPort, next to partialFiles. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the number. The failure table in FailuresEndWithTheirCodesAndLeaveNoPartialFiles builds a URL from that port and expects URLErrorCannotConnectToHost. The socket is created without SOCK_CLOEXEC. Because the helper is private to this file, any other test needing the same trick would have to copy it.

The test networking code already lives in LoopbackServer, which exposes static helpers such as strongETag and lastModifiedDate. So I am making closedPort a public static member there, with the same comment, and creating the probe socket with SOCK_CLOEXEC. I prefer this to a separate utility header because that class is already the shared home for loopback test helpers. The test file then calls LoopbackServer::closedPort and no longer needs the socket and netinet headers. I am including fcntl.h in their place, since the file probably relied on declarations those headers brought in and I still need to check that it builds. The behaviour stays otherwise the same. Return values from bind and getsockname are still not checked. There is also still a short window in which some other process could take the port between close and connect. The existing table entry should keep confirming that a connection to that port ends with URLErrorCannotConnectToHost and leaves no partial download file behind.